The test helper that turns a row window's per-row actions into a string takes a long switch statement to do a simple mapping. I want it compact and self-explanatory, with the letter legend documented, so the expected strings in tests are easy to read. Test output must not change.

Actions walks rows 0 to count-1, asks w.ActionFor(r) for each one, and appends one character per row: '.' for PassOver, 's' for Skip, 'f' for Fill, 'R' for Read. The switch spends about a dozen lines on this mapping, and nothing near the helper says what the letters mean. Anyone reading an expected string in a test has to scroll back to decode it.

I'll keep the loop and store the action once in a const local. A chained conditional then picks the letter, and a short comment above the function gives the legend. Read becomes the final fallback. That is fine only if TRowAction has exactly these four values, which I still need to check. If a value is ever added, it would silently print 'R' where the switch would have printed nothing. The generated strings must stay the same for every existing test. Running the current tests unchanged is enough to confirm that, and no new assertion is needed.